Recordings made by the record device do not know the channel's own phone number, its compression setting or its sample rate, and monitor recording runs outside the recorder. Recorded files should carry the number configured for each channel and match that channel's audio format, with monitor capture managed in the same place.

Today CChannelBank::SetMyPhoneNumber only stores the number, cut to 40 characters, and the alwaysUse flag under m_lock. Nothing tells the recorder, so it cannot stamp that number on a channel's files. The bank also gives outside code the channel state through StateLocked, but it has no matching way to read the channel's tagChanelParam. The record device needs that to learn Compress and SampleRate. I will forward the number to m_recorder.SetOwnNumber while the lock is still held. I pass the stored, cut value rather than the raw argument, so the recorder sees exactly what the bank keeps. Pushing the value when it changes is simpler than having the recorder call back into the bank for every file.

I will add ParamLocked next to StateLocked, with the same rule: the caller must already hold Lock(), which is probably m_lock. So it takes no lock of its own. CRecordDevice's ChannelCompress and ChannelSampleRate call it. They fall back to 1 and 8000 when there is no bank or the channel is out of range, and take no lock themselves, so callers have to lock first. I still need to check that the bank's m_recorder is always valid when SetMyPhoneNumber runs. A test should check that a number longer than 40 characters reaches the recorder cut to 40, that the alwaysUse flag passes through, and that ParamLocked returns the channel's current parameters.